In the main window, the project commands (save, choose, delete project), the data-folder switch, the about box and the three calculators (hot water, absorber rotation, solar-circuit volume) are not hooked up, so their menu items and short-cuts do nothing. The location and collector dialogs are also not reachable from their menu items, their tool buttons, the set-up chain, the run window's weather button, or the location editor after a weather import. Every one of these commands should open its window from the main window, as the plant, run and results commands already do.

Today VerbindeFenster connects the simulation hooks, the results window and the plant dialog to the Hauptmenu, and then calls UpdateChainEnabled. It leaves w.FormOrt, w.FormKollektor and w.FormOrtEdit unassigned, and sim.Klimgen as well. It also never touches the project-command hooks. So the location and collector entry points, the project dialogs and the calculators have nothing behind them. The cause is plain: the wiring step simply does not exist yet.

I follow the pattern the file already uses for the sim hooks. The location and collector callbacks call ShowOrtDialog, ShowKollektorDialog and ShowOrtEditImport with the window as parent. Klimgen calls ShowOrtDialog with its own parent and the extra true flag. I put these before UpdateChainEnabled so the chain sees them.

For the project side I fill ProjektCommandHooks with callbacks into the window. RefreshSchema and InvalidateResults go through as they are. EinstellungenGeladen calls Retranslate. ProjektInfo reuses the window's TFormProjektInfo: it sets the caption as the window title and returns the result of exec. Each action name is then bound through WireCommand to its free Befehl function.

The hooks need a pointer to KatalogDienste, and the window hands those out by value from Dienste(). A pointer to a temporary would dangle, so I keep a function-local static std::optional that is emplaced from w.Dienste() and lives as long as the program. For that, Dienste() has to move from the private part of Hauptmenu to the public part. I considered making the window own the services as a member, but that touches the window's layout more than this wiring needs. Calling VerbindeFenster again just re-emplaces the optional. Because hooks are process-wide, the tests in that file now share a fixture whose TearDown resets both SimCommandHooks and ProjektCommandHooks, instead of every test clearing the sim hooks by hand.

A test should look up each action by its object name and trigger it. It should then check that the expected window opens: FormProjektSpeichern, FormProjektWaehlen, FormVerzWechsel, FormProgrammInfo, FormAbsorberDreh, FormSolarkreisVol, FormOrt and FormKollektor. Some actions are hidden and have only a short-cut. Qt reports a hidden action as disabled even though triggering it still runs, so the enabled check should apply only to visible actions.